The Direct3D 9 layer still calls SDL directly for logging, display modes, full-screen switching and the cursor. Its diagnostics should go through the win32 layer, so that the graphics code no longer depends on SDL and the window-system back end can vary, for example to a page's canvas on the web.

Today the pipeline, the device and Direct3DCreate9 report failures with SDL_Log. They also include SDL.h for display modes, full-screen switching and the cursor. The win32 layer already hides windows behind HWND and SdlWindow, so a single log entry point in the win32 namespace, declared in Win32Internal.h, lets those files drop SDL.h. I am putting win32::Log in the file that already turns MessageBoxA into stderr output and an SDL message box, because that file owns how the program reports problems. It is a variadic function that forwards its va_list to SDL_LogMessageV under SDL_LOG_CATEGORY_APPLICATION at INFO priority. I expect that to match what SDL_Log did, so the category and priority of the messages should stay the same. I need to add cstdarg for this.

The calling code keeps its printf-style format strings unchanged. Display modes, EnterFullScreenMode and ShowSystemCursor move behind win32 helpers in the same pass. A test can capture SDL's log output and check that a failing shader compile still logs "pixel shader:" with the compiler log after it.